The end-to-end tests check the -d and -d2 debug output only in fragments: a substring, a tail, or the lines under one log. The rest of the trace can change without any test noticing. The tests should compare the whole output. To do that, they need shared ways to spell out the date of a file they did not date themselves, and what reading a job's log prints.

Several tests cut the trace apart, for example with a local LinesOfLog that finds a "Processing file" heading and collects the indented lines after its "File date" line. Others use ends_with or substr on a tail, so the listing, ordering and choice lines go unchecked. The header already has ReadTrace, LogTrace, ChoiceTrace and DateDaysAgo for building a full expected trace. It lacks two pieces. The first is the date of a file whose time the test never sets, such as a link target. The second is the block a real JobLog produces, with its size, the upper-cased job name and the "Status ID : code (status)" line.

I will add FileDate. It stats the path, which follows links as the comment promises, takes the local date of st_mtime and formats it day/month/year like DateDaysAgo. If stat fails it throws, so the test fails loudly instead of guessing. I will also add ReadJobLog. It upper-cases the job name, sizes the log from JobLog(job, code) and hands both to ReadTrace, so the size always matches what WriteLog wrote. The tests then compare result.Stdout against Trace(...) or Lines(...) in full, including the Wine versus Linux listing differences.